The benchmark's startup fprintf in main breaks the formatting the rest of the tree now follows. Its format string and arguments are packed onto two long lines. It should be laid out like the other reformatted call sites so the file passes the project's formatter check without noise.

In main, after the reference-bytes check and before the benchmarks run, the code writes one diagnostic line to stderr. It reports TicksPerNanosecond() and ScopeTicksOutside(). The call is wrapped by hand: the stream and the first half of the split format string sit on the first line, and the second half sits with the arguments on the next. Other files are being rewrapped in the same pass, for example the Report printf and RecordText. They all probably follow one formatter configuration with a wider column limit, and this call doesn't match it.

I'll put stderr on its own line, keep the two adjacent string literals on their own lines, and give the arguments a line of their own. Because adjacent literals concatenate, the message text and the argument order stay identical, and so does the output. Nothing else in main changes. No test is needed beyond the build plus a formatter check reporting this file as clean.